The DER tag-length helper in the test support code works, but it is hard to read. Each of its three length branches builds the length bytes its own way and repeats the low byte. While the test helpers are being tidied, I want it simpler and documented, with byte-for-byte identical output.

Today `derTagged` starts `out` with the tag and then branches three ways. Below 0x80 it pushes the length byte directly. Below 0x100 it inserts 0x81 and the length. Otherwise it inserts 0x82, the high byte and the low byte. Then it appends the content. Every branch ends by writing the same low byte, so I can write the prefix conditionally and push `static_cast<unsigned char>(n)` once at the end. If n is at least 0x100 the prefix is 0x82 plus `n >> 8`; if n is at least 0x80 it is 0x81. Since the buffer's final size is known, I also reserve 4 + n up front.

A one-line comment will state the rule: short form below 0x80, else 0x81 or 0x82 followed by one or two length bytes. The helper still only writes one or two length bytes, so callers with larger contents probably need a separate look. Tests should fix the encoding at lengths 0, 0x7F, 0x80, 0xFF, 0x100 and a multi-kilobyte ML-DSA-sized input, and check that the existing DER fixtures still match.